The capture controller's sources still include project headers by bare file name. That only resolves while every directory is on the include path, and it hides which area of the code each dependency belongs to (app, acquisition, services). Its public handlers are also named after widget events: playClicked, calibrationClicked, fullOnDone, fullOffDone. That reads wrongly when the same actions are triggered from code rather than a button. I want the includes qualified by subsystem folder and the handlers named for what they do, with behaviour unchanged.

Today CaptureControl.cpp includes its own header and its collaborators as flat names: CaptureSwitch, FrameRendering, ReferenceCalibration, SaveRunFeeder, WorkerGate and EventLog. The header does the same for ConsoleState and OperatorMessage. The project seems to be moving to folder-qualified includes. Sibling sources are being rewritten as "app/…", "acquisition/…", "device/…", "operation/…" and "services/…", so this file has to follow. Capture, frame and save pieces go under acquisition. CaptureControl and WorkerGate go under app. EventLog goes under services. I sort them alphabetically by path, as the neighbouring files now do.

The second part is naming. playClicked, calibrationClicked, fullOnDone and fullOffDone describe where a call comes from, not what it does. The header comment already says the play slot starts capture, or stops it when running, so togglePlay fits. The calibration handler becomes toggleCalibration. The two completion handlers only log and show "Full on success." / "Full off success.", so reportFullOn and reportFullOff fit. requestFullOn, requestFullOff and stop already read as actions and keep their names. This matches the parallel renames elsewhere: requestSave, selectRange, runWithTemplate, reportWorkerError. Keeping the old names as wrappers would only leave two vocabularies around, so I rename them outright. The bodies stay as they are, and the early-return messages ("No Devices Connected.", "Please Start capture first!") stay unchanged.

The constructor's connect for the calibration button must point at the new member. Every external caller probably needs updating too: the play button wiring and whatever relays the worker's full-on/off completion. I still need to grep for them, since member-pointer connects fail at compile time but string-based ones would not. The build system must also add the source root as an include directory. A test should drive togglePlay while disconnected and check the "No Devices Connected." message. It should drive toggleCalibration while not running and check its refusal. It should also check that reportFullOn and reportFullOff each log and show their success text.